Some controls have no name for a screen reader. The terminal, the RSSI serial memo, the routing paths list, and the port combo box in the COM-select dialog are announced without saying what they are. Each should carry a meaningful accessible name, so screen-reader users know which control has the focus.

In the COM-select dialog, label2 sits above PortsComboBox but is not tied to it, so the combo box has no name. The usual Qt way to give a control its name from the label beside it is to set that label's buddy. The catch is that a label with a buddy treats "&" as a shortcut marker, so any "&" in the text would vanish or turn into an underline. No label in the program is meant to carry a shortcut. So I am adding a small helper in the text-controls header, next to LiteralCaption. It doubles the "&" in plain-text labels, sets the buddy, and returns the label so it can be passed straight to addWidget. Rich-text labels are left as they are, since the doubling is not meant for them.

Controls that have no label get a name directly. The terminal gets a new text constant, the RSSI memo uses the stream prompt text, and the routing list uses its caption. Tests should check that a label containing "&" still shows it literally after the helper runs, that the buddy is set, and that the helper returns the same label.